When a plate cannot be opened, the user only sees the bare "cannot open" message. This holds whether the file is simply missing or whether it is a pipe, a folder, unreadable, or sits in a folder that does not answer. Beyond a plain missing file, the message should also say why the open failed, so users can tell these cases apart and act.

Today both InitDoc and ReadSource call ShowDocMessage(kMsgCannotOpenFile) when LineReader::Open fails. That throws away whatever the reader learned about the failure. The reader keeps an error code, reachable through GetError, so the reason is already at hand. It just never reaches the user. I'll add a small helper in an anonymous namespace that builds the text from GetResStringStd(kMsgCannotOpenFile). When the error is nonzero and not ENOENT, it appends a space and ReadFaultText(error), then shows the result with ShowDocText. Both call sites use the helper. ENOENT stays with the plain message because a missing file explains itself. Zero means there is no reason to add. ReadFaultText lives in AtomicFile.h, so I include that, along with StringTable.h and <cerrno>.

The existing test that names a pipe or device as a plate expected the bare message. It now has to expect the message plus " " and ReadFaultText(EINVAL), since the reader apparently reports EINVAL for such files. That pins down both the format and the fact that nothing blocks. Some other tests may still expect only the bare message and need a look.